The supervisor keeps the engine's state as a free-form string, so a typo or unknown value like "runing" compiles and silently never matches. The state should be a fixed, compiler-checked set: stopped, starting, running, exited. The status JSON must keep reporting the same names.

Today EngineStatus::state is a std::string, and the code compares it with literals. Examples are the monitor moving "starting" to "running" after a successful engine_probe, and setting "stopped" or "exited" when the process ends, depending on stop_requested. The start guards, the tray poll and the tests compare against literals too. Nothing checks those spellings. A misspelt comparison is simply false forever.

I am replacing the string with a small scoped enum, EngineState. A name() function gives the exact strings the status JSON already emits, so the document does not change. I also delete a templated to_json overload so the enum cannot slip into JSON as a number. Every comparison and assignment has to move to enum values, in this monitor, in engine_start, in the route handler, in the tray, and in the test helpers such as wait_state. The status-document test should pin the output: "exited" still serialises as the string "exited".